Exporting integer columns to shapefile attributes is slower than it needs to be. Every integer value, and every whole-number NUMBER(p) value, is turned into a decimal string, parsed, and then formatted, even when its digits already fit the field. Common integer fields should be written faster, with exactly the same text and the same fit verdict (exact, rounded, unfit) as today.

Today prepareAttributes handles a FROM_INT column by calling std::to_string, parsing the result with tvParseDecimal, and passing the tvDecimal to tvFormatNumberField. FROM_NUMBER goes through the general Number path as well. In most cases the value has no decimals and its digits fit the width, so the field is just those digits padded with spaces on the left. I want an integer formatter that uses std::to_chars into a small buffer and, when decimals is at most zero, width is positive and the length fits, right-aligns the digits and reports NUMBER_EXACT. In every other case it hands the value to the existing decimal path. Writing the digits directly only where the outcome is clear keeps the rounding and overflow rules in one place.

For NUMBER(p) columns with scale 0 and precision up to 18, I can read the value as a long. I accept it only when it lies strictly within ±2^53 and its double conversion matches. Otherwise the value stays on the old path. Fields need a wholeNumber flag, set in createShapeFile. The test should compare the integer and decimal paths over random and extreme values (including LLONG_MIN), widths 0–22 and decimals 0 and 2, checking the fit and, where it isn't unfit, the text.